The window manager's message queue keeps allocating and freeing memory as messages are posted and taken, frame after frame. Steady-state message traffic should reuse storage instead. Delivery must stay in posting order, and bursts of messages must never be dropped.

Today `queue_` is a `std::deque<MSG>`, which allocates and releases blocks as the front advances. So even a queue holding only a few messages churns the allocator every frame. I want a `std::vector<MSG>` with capacity reserved in the `WindowManager` constructor, before the listener is registered. Its storage then persists once it is drained. A fixed ring buffer would avoid allocation too, but it would need an overflow policy. Here the vector simply grows past the reserve, so no message is ever lost.

The include changes from deque to vector. A vector has no `pop_front`, so every place that posts or takes from `queue_` still needs a look. Taking from the front becomes an erase at `begin()`, or a read index that resets when the queue drains. Tests should pin down FIFO order, correct delivery of more messages than the reserve, and reuse of the queue after it empties.